Building and releasing a file block from bytes held in memory is written out by hand in several places, including the frame picture setup and teardown and the sound sample load, reload and shutdown. Each copy repeats the same allocate, copy and free steps, which invites drift and leaks. I want one shared way to do this, used everywhere, with no change in behaviour.

Right now g_init allocates a FileBlock, sets its size to BORDER_BYTES, allocates the data and memcpys the raw frame bytes in. g_shutdown frees the data and then the block under a null check. The sound code repeats the same pattern in load_music, s_reload and s_shutdown. s_reload even copies the PCM into a temporary byte vector first, only to copy it again into the block. I will add a pair of helpers next to m_loadfile. One builds a block holding a copy of n bytes, and the other frees a block and accepts null. That lets each call site become one line, and s_reload can build the block straight from whichever source it read, with the byte vector scoped to the default-sample branch.

There are a few edge cases. A zero-length copy should skip memcpy, so a null source pointer is never passed to it. Size is stored as int32_t, as before. Callers still reset their own pointer to nullptr after freeing. Separately, g_reload_frame builds the default frame path with m_datapath directly instead of through g_framepath, so I will route it through g_framepath to match g_framepath's other callers. Tests should cover repeated init and shutdown in one process without leaks, and a sound reload that swaps in the new sample.